When a one-file Ogg recording loses its connection and reconnects, the server sends the current song's header pages again. Those headers end up in the middle of the file as a fresh chained stream, even though the song simply goes on, and the partly written audio before the outage stays dangling. After a reconnect that continues the same file, the same song should carry on seamlessly. A different song, or a brand-new recording, should still get its headers. Separately, recordings should get the right extension (.opus or .ogg) even when the server's content type misdescribes an Ogg body.

Today `OggRecording::BeginOneFile()` takes no arguments. It calls `Finish()`, clears `m_songs` and sets `m_active`, so every connection looks like a new start. When the server resends the header pages after an outage, `OnStreamStart` treats them as a new stream and their pages go into the output. The file then holds the headers of one song, some of its audio, and the same headers again with a new chain beginning. Nothing records that the previous stream was cut rather than ended, so there is no basis for deciding to drop the repeated headers.

I want the caller to tell `BeginOneFile` whether this connection continues the file. Before `Finish()`, I check whether the old stream was cut: one-file mode, active, with `m_writing` set. In that case I keep the demuxer's current serial as the one that was cut. In `OnStreamStart`, if the cut is still open and the new stream has the same serial, I just return, so its header pages are skipped and its audio pages follow on in the file. Any other stream start clears the flag and is written as usual. I could instead drop every header after a reconnect, but then a song that changed during the outage would lose its headers and be unplayable. Comparing header bytes also seems more fragile than the serial, which is what identifies a logical Ogg stream. A reconnect that fails before any stream starts must not forget the cut, so the open state carries over while `continues` holds (`cut || m_cutOpen`). A call without `continues` closes it.

The tests should feed headers, one audio page and a torn fragment of the next page, then reconnect. The same song resent without the audio page already written should yield the song's bytes exactly, which also checks that the torn fragment is dropped. Another song should be chained after the kept pages, and a non-continuing start should write the headers again. I also want to pin down that pausing in one-file mode drops the rest of a song and resumes cleanly with the next one.

For the extension, the file name should follow the stream, not only the content type. Audio/opus keeps ".opus", and any other Ogg stream, including one labelled audio/mpeg that begins with "OggS", gets ".ogg". A helper swaps a known extension case-insensitively, or appends one when the name has none. The callers that name files and call `BeginOneFile` on reconnect still need updating and checking.